Today the connection logic reports each moment of a call, such as dialing failures, connecting, the running meter, the call ending and failed saves, only to its own page. A separate call window needs those same moments, including which redial attempt is next, so it can show the live meter without scraping the page.

Right now ConnectionMachine acts on each moment of a call by itself, and the only output is its own view. WatchDial shows the error and then counts down to a redial. ConnectionMade launches the entry's program, WatchLine ticks the caption meter and the journal, and ConnectionEnded finishes the journal. Nothing else can listen in. I'll add a settable CallObserver pointer. When it is set to nullptr, it falls back to a do-nothing static instance, so the hooks in WatchDial, ConnectionMade, WatchLine, ConnectionEnded and ShowNotices can call it without null checks. I prefer one observer interface over a new method on ConnectionView, because the call window is a separate presenter, not the page.

A redial notice should say which attempt comes next. So I'll add m_attempt, raise it in DialAndWatch, and reset it in Dial and DialProvider, where the user's command starts. The observer then gets m_attempt + 1. Tests should drive a metered call with the presenter listening and check that the window records open, update and close in that order with the meter texts.